Queued media has its facts (size, dimensions, duration, poster time) read once and then trusted for good. Nothing notices when the source file is rewritten or replaced afterwards, so outdated facts get used. Facts should be re-read only when the file on disk has actually changed, and otherwise reused.

Right now a MediaItem keeps width, height, sourceBytes, posterTime and the other probed values with no record of which state of the file they came from. A background reader and a run therefore either read everything again or trust values that may be stale. I want the item to hold an optional stamp of the file as it was when its facts were read: byte size, modification time in nanoseconds, and inode. A rewrite changes the time and a replacement changes the inode, so comparing stamps is cheap and tells me what I need without hashing. I give the stamp defaulted equality so an optional stamp can be compared directly with a fresh one. It stays absent until facts have been read.

There are edge cases. A stamp should be kept only when the file held still while it was read. A video probed without ffprobe must not count as current. A missing poster look should force a re-read. Tests should check that touching or replacing a file invalidates the stamp and that an unchanged file skips reading.